The registry wrapper names its root keys and access rights exactly like the Windows API does (HKEY_CURRENT_USER, KEY_READ and so on). On Windows the system headers define those same names as macros, so the Windows-backed code cannot refer to both the wrapper's names and the real handles in one place. I want the wrapper's own roots and access values to have distinct, non-clashing names, with the same numeric values and behaviour. Callers and tests should switch to the new names.

Right now TRegRoot is a scoped enum whose members are HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and TRegAccess holds KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. In the native section, RootHandle maps each TRegRoot to the real HKEY_CLASSES_ROOT and the other handles, so the Windows headers are in scope there. Those headers probably define all seven names as preprocessor macros. A macro ignores scope, so TRegRoot::HKEY_CURRENT_USER becomes a cast expression after the scope operator and will not compile. Scoping the enum cannot help, because the clash happens before the compiler sees any scope. The fix is to rename the enumerators.

I use names with no Windows prefix. The roots become ClassesRoot, CurrentUser, LocalMachine and Users. The access values become regKeyRead, regKeyWrite and regKeyAllAccess, and their numbers stay 0x20019, 0x20006 and 0xF003F. TRegAccess is an unscoped enum, so its members live in the namespace and need a prefix to stay distinct. Both switch statements, RootName and RootHandle, move to the new members. Each still returns the same text or handle, and each still falls back to the current-user root. The TRegistry default argument and the default RootKey also change. OpenKey still marks the registry read-only only when FAccess equals the read value exactly.

Other callers of the old names need checking, because every one of them will now fail to build. The existing test should keep covering reopening with read access, the exception when writing in that mode, and the switch to the local-machine root, written with the new names.